The hostile-device tests for `--max-time` are fragile. They give the CLI only one to one and a half seconds and also check wall-clock time. On a loaded machine a perfectly healthy camera can miss that window, or a trickling camera can finish its answer anyway, and the test fails for reasons that have nothing to do with the feature.

These tests should pass however busy the machine is. The time limit should be the only thing that ends the slow camera.

`send` should also be covered: a camera that runs out of time must fail with the usual message, receive nothing, and not hold up the other cameras.

Right now `MaxTimeEndsADeviceThatTrickles` builds an `EmulatorConfig` inline with `trickleBytesPerSecond = 2` and leaves the status answer at its default size. It runs `check` against that camera and a good one with `--max-time 1.5`. It times the whole CLI run with a `QElapsedTimer` and expects it to stay under 10000 ms. Then it runs `receive` with `--max-time 1`.

That ties the test to the speed of the machine in two ways. A limit of a second or so is tight enough that a healthy camera served on a busy machine could run out of time too, yet the test expects it to report ok. And if the default status answer is small, two bytes a second may deliver it within a few seconds, so the limit is not clearly what ends the device. The elapsed-time assertion also counts process start-up, which is exactly what swings on a loaded box.

My plan is to make the trickling camera's status answer hopelessly long: 8192 bytes at two bytes a second is over an hour. Nothing but the limit can end it, so the limit itself can be generous. I'll use six seconds, shared as one constant for every run so `check`, `receive` and `send` agree. I also want a small `tricklingCamera()` helper that returns the config, so two tests don't drift apart.

I'm dropping the wall-clock check. If `--max-time` stopped working, the run would last an hour and the test runner's own timeout would catch it. That is a clearer failure than a racy 10-second bound. This relies on `statusBytes` being an `EmulatorConfig` field the emulator honours for the status answer, which I still need to confirm.

For `send`, I'll import a white list with WH1 and add the slow camera and a good one. The run should exit with code 1. The error output should carry the host-prefixed "KOVA software version incompatible, please update: the time allowed for the device ran out" line for the slow camera. The good camera should report "sent" and hold exactly "WH1\r\n" in white.txt. I'll also walk the slow camera's recorded requests and assert none is a PUT, so running out of time while reading status never leads to a half-written list. Because the good camera is served and the slow one fails, this also pins down that one stuck device doesn't take the whole send down.

The existing assertions on the error text and on the "failed"/"ok" lines stay as they are. With the `QElapsedTimer` gone, its include goes too.